The simulation's table entries use inconsistent names. The buffer table's struct is called `BufferSpec`, its lookup is `spec()`, and the pipeline code has `LayoutSpec`, `PipelineSpec` and `GroupSpec`. Rename them all to one clearer "descriptor" vocabulary so the tables read the same way everywhere. Behaviour must not change.

Today the header declares `BufferSpec` (id, size rule, usage, fill), `buffer_table()` and `render_buffer_table()` return spans of it, and `spec(Buf)` picks an entry by index. It looks in the sim table first and falls back to the render table offset by `kSimBufferCount`. The layout, pipeline and group tables use the same "Spec" suffix. "Spec" is vague and reads like a specification document. These are static descriptions of GPU objects, so "Descriptor" says what they are. I am only renaming: the fields, the table contents and the lookup logic stay as they are. I keep the function names `buffer_table` and `render_buffer_table` because the test code uses them, and I rename the noun only.

`spec()` becomes `descriptor()`, so `buffer_bytes` has to call the new name. Every use has to follow: both `make` helpers, the loops in `create_buffers` and `create_render_vert_data`, the pipeline and bind-group loops, and the two tests that copy or iterate the table. I still need to check for any other callers of `spec()` across the project. The existing table-size and construction tests already pin the behaviour. They only need to compile and pass unchanged apart from the type name.